Several persistence row-table sources (meteo/atmosphere, mission goal and options, mission and campaign) each carry their own private copy of the same two small helpers: one writes a referenced object once and returns its row id, the other reads a reference id attribute from the current XML item. The copies are identical today, but they can drift apart, and every new row-table file is tempted to paste them again. Reference handling should live in one shared place that all these files use, with no change to the XML produced or to how existing files load.

In the meteo file, WriteMeteo and WriteAtmLayer call a file-local template, Written, that runs context.WriteOnce on an MVNPtr and returns the id it assigns, or 0. FillMeteo and FillAtmLayer call a file-local ReadReference that reads a named attribute as std::int32_t, defaulting to 0, and casts it to std::uint32_t for context.ReadById. The goal/options file and the mission/campaign file each hold byte-for-byte the same pair inside their anonymous namespaces. Nothing is broken yet. The problem is three copies of logic that decides how references are written and read, where a fix to one would silently miss the others.

The shared persistence header that these files can include already holds ReadRef and attribute readers such as ReadLong, each documented with how an absent attribute reads. So the id reader belongs there as an inline function beside them, with the same "absent reads as 0" contract. For the writing side I plan to call WriteRef from the shared support code rather than add a new template. Before I rely on it, I still need to confirm that it wraps WriteOnce and returns the assigned id exactly as Written does, including returning 0 for a null pointer.

One could argue that ReadRef, which takes an id and returns the object, makes the id reader unnecessary: pair it with ReadLong and be done. I am not doing that. Every fill function here calls ReadById itself, and all but FillAtmLayer test both the return value and the pointer, so a failed or empty lookup leaves the existing member alone. For example, meteo.Season keeps its default, and the meteo's own layers are only updated when a layer was actually read. Moving those sites to ReadRef could change that conditional behaviour, depending on how ReadRef treats failure. Keeping ReadById and only sharing the id read keeps the fill logic exactly as it is. It also keeps the std::uint32_t type that ReadById expects.

The edge cases are the same as today, and I have to keep them that way. An absent attribute reads as 0. A negative stored value still goes through the int32 read and the cast to uint32, unchanged. PrecipitationID is written only when meteo.Precipitation is set, and it is read only when is_attr_exist reports it. Write order matters because WriteOnce hands out ids as it goes. The meteo writes Clouds, Fog and Season before setting attributes, and writes the atmosphere layers from index 2 down to 0 so the high layer gets the lower id, as the existing comment says. Mission writes options, goal, meteo, blue, then red. A one-for-one substitution at each call site keeps every one of those orders intact.

Beyond the meteo file, the goal/options and mission/campaign files drop their copies, include the support header, and switch call sites the same way. The campaign write loop over stages uses the same helper and needs the same switch. Once the last copy is gone, I should search for any other file that still defines a local Written or ReadReference. Each file now needs the support header on its include list. The anonymous namespaces stay for the functions that are truly local, such as BindToMission, ReadSide and kLayerHeights.

A test should save a mission that has a meteo with and without precipitation, a goal with several victory conditions, options, and a campaign with stages. It should check that the XML is identical to what the current code produces, including the AtmLayer ids and heights and the order in which the high layer is numbered. Loading that XML back should restore the same references. A file missing an ID attribute should still load, with that field left at its default.